Starting a new session has to bring the client back to a clean state, but today that depends on one long hand-kept list of field resets. Any session field added to the client and missed in that list quietly carries over from the last login into the next, on a possibly different server. Some of the per-session values also live as loose globals outside the client object. The goal is that every piece of per-session state gets its start value at each login by construction, while the things meant to persist (whisper partners, typed history, program flags and so on) clearly do.

Right now `ClientApp` mixes two kinds of members. Some belong to a login: the input line, the ready flags, the chosen and repeat items, the mouse button state, the pending grouped messages, the level-up counts. Others outlive it: `whisper_partners`, `input_history`, `debug_echo`, `program_name`. `reset_session` walks the first kind by hand, assigning each one its start value. Next to that, `confirmed_x`/`confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from` are free globals that are also reset there. The class layout says nothing about which fields a reset covers, so the only way to check is to compare the declarations with that function line by line.

The real cause is that the start value lives in two places. A member has its declared initializer and its reset assignment, and these can drift apart. `chosen_item` is declared `{}` but reset to `Item(0)`, and `repeat_item` is declared `{}` but reset to `Item(-1)`. A new member added with an initializer and forgotten in the reset leaks across sessions. I want one source of truth. I will gather the per-session members into a `SessionState` struct with default member initializers, keep it as `session` inside `ClientApp`, and make the reset a single `session = SessionState(input_clock_us())`. Declaring a field in that struct then means it is reset. I will move the globals into the struct as well, since they are session state in the same sense.

I could keep the manual list and add a test that checks it, or reset all of `*this` to a fresh `ClientApp`. The first still asks everyone to remember. The second would wipe the whisper partners, history, pile choices, clock origin and frame pacing, which must survive. A separate struct keeps the split visible. I will regroup the remaining `ClientApp` members under comments that say why each group persists, so the next person knows where a new field goes.

The edge cases are the values that are not plain defaults. The action timers start at `now`, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which start at 0 so that both go out at once. A default-constructed state is still needed for the global `app`, so I keep a defaulted constructor next to the explicit one that takes `now`. The two item initializers become `Item{0L}` and `Item{-1L}` to match what the reset assigned. Program-wide flags that are not members (`map_transfer_pending`, `session_over`, `quit_requested`, `quick_cast_spell` and the others) stay as explicit assignments in `reset_session`. The rest of the old reset probably still needs a look, so I don't drop a step that resets something outside the struct, like the message box scroll.

Every use has to change. Members move to `app.session.X`, or `session.X` inside member functions such as `do_movement`, and the former globals go the same way. The player action code is one example: `take_step` with its resync mark and move token. `clear_repeat_flags` and `any_repeat_flag` keep their signatures but now read `app.session`. The test fixtures that set ready flags and keys directly must use the new path.

A test should fill a session with non-default values and call `reset_session`. It should then check that the session fields are back at their defaults, including `resync_sent_from`, `pending_move_token` and the repeat flags. It should check that the timers are at `now`, with the keep-alive and status timers at 0. It should also check that `whisper_partners`, `input_history` and `debug_echo` are unchanged. The existing key-handling tests should pass as they are, apart from the renamed fields.